The serial port's event reporting is too coarse for the comm component built on it. A change on any modem line is reported without saying which line moved, so every line handler fires together. Breaks, framing and parity errors and lost characters are never reported. There is no notice when written data has finished leaving the port. The Xon and Xoff characters for software flow control cannot be chosen. Programs that depend on the per-event handlers (break, error codes, transmit-empty, event character) get wrong or missing calls. The port should report each of these accurately, on the devices that support it.

Today the port's header gives the event thread a single OnLinesChanged callback that receives only the current TModemLines. The comm component answers it by signalling EV_CTS, EV_DSR, EV_RING and EV_RLSD all at once. A line that toggles and returns between two polls of the line state is missed entirely. Errors reach the user only through OnError, which means the device failed, and the component passes a fixed code. Nothing at all tells the user that the output has drained.

For line changes and errors, I'll use the UART's TIOCGICOUNT counters rather than compare snapshots of line state. Counters catch a line that went and came back. They also carry the break, frame, parity, overrun and buffer-overrun counts. I'll describe them with a TSerialCounters struct. A pure function, CompareSerialCounters, turns two readings into the set of changed lines plus a TSerialLineErrors holding the deltas. Keeping it pure means it can be tested without hardware. The counters wrap, so the errors are taken as unsigned differences. That subtraction stays correct across the wrap, and lines count as changed when their counts differ. Pseudo-terminals and some adapters keep no counters, so that path has to fail quietly and fall back to the present line polling. OnLineErrors only fires where counting works.

OnLinesChanged grows a second argument, changed, so the component can signal only the events that actually happened. OnOutputEmpty needs state shared between Write and the event thread, so I'm adding an atomic outputPending_. While it is set, the thread polls the output queue more often than the line polling. Since Write and the thread both reach for wakeFd_ to nudge the thread, it becomes atomic too. The Xon and Xoff characters go into TSerialSettings with the usual 17 and 19 as defaults. Because the struct keeps a defaulted operator==, the comparison includes them. Configure maps them to VSTART and VSTOP, and Settings reads them back. The component gets small handlers for each callback, plus an error word that ClearCommError hands out and resets.

The test should pin down CompareSerialCounters. Equal readings give nothing. Each line is flagged. A DSR count that moves by two still marks DSR as changed. Error deltas are exact per field. A break count that wraps from 0xFFFFFFFF to 1 gives 2. Any() agrees with the sum of the deltas.